The main window is laid out at a fixed designed size in twips with Arial text. On a screen too small for that size, the window cannot be shown whole. It should then be drawn smaller, in proportion, with its text and arrow pictures shrunk to match. There is also a second problem. Where the system lacks Arial and a wider family replaces it, the button captions overflow their buttons. Captions should always fit whole, all at one size: the designed size where the font allows it, smaller only where needed. The fit should also hold after a style sheet changes.

Today buildControls fixes everything at the design. It sets the form's font to a bold 9-point Arial and each button's font to bold 11.25-point Arial. The minimum size comes from Twips of 8040 by 5700, and both arrow buttons get 32-pixel icons. placeControls works out the extra width and height above the designed size and calls a local place lambda thirteen times with hard-coded twips and shares of that extra. Nothing in this can shrink. A screen smaller than the design plus the menu bar gets a window the system cannot place whole. On a system without Arial, the substitute family can be wider, and captions like "Move Down" are clipped at the least size.

I'll give the form a scale factor, m_scale, defaulting to 1. One helper, px, multiplies twips by the scale, rounds, and converts through Twips. Every geometry then goes through px, and at scale 1 it gives exactly the old pixels. setScale sets the window font at 9 points times the scale and the arrow icons at 32 times the scale, rounded. It also sets a scaled minimum size, resizes to it, places the controls and fits the captions. buildControls ends with setScale(1.0) instead of its own font, minimum size and placement calls. The window that owns the form can compute a scale from the screen's room and call setScale. It also needs designedSize, which stays in unscaled pixels, so that it can compute the ratio.

Fitting the captions needs the same designed rectangles that placement uses, so the thirteen place calls become a table, returned by places(extra) as Place records. placeControls applies the table with the extra measured against minimumSize(), since that is now the scaled least size. fitCaptions reads the table with no extra, because a larger window only widens the buttons, so the least size is the worst case. It collects each QPushButton with its pixel size and asks FittingPointSize for one point size, capped at 11.25 times the scale, that fits them all. It then gives every button that font, so the captions stay alike. The font comes from WindowFont rather than a bare Arial. I expect that to choose Arial or a family with Arial's measures where one exists, and I still need to check it. Keeping the table, rather than duplicating coordinates in the fitting code, keeps the two from drifting apart.

A style sheet changes the padding inside the buttons, so the fit has to be redone on QEvent::StyleChange. That event can arrive while the form is still being built, before the buttons exist. So changeEvent only refits once PushButton9, the last button created, is non-null.

Rounding is one edge case: each rectangle is rounded on its own, so at odd scales neighbouring controls may differ by a pixel. The extra is clamped at zero so that a window briefly smaller than its minimum does not push controls the wrong way. Text1 and PushButton9 keep frame-relative coordinates inside Frame3, as before. The header needs the Place struct, places, fitCaptions, px, changeEvent, designedSize, setScale and m_scale.

Tests should pin down that each control's geometry at scale 1 still equals the twips conversion. Controls should share the form's font family and stay bold. Captions should be exactly 11.25 points when the resolved family is Arial or Liberation Sans, and no larger otherwise. A look test should confirm that every caption fits whole at the least size.